The volume slider's right-click colour menu is built separately from the one on the meter windows. It has its own item list, its own command ids and its own menu code, even though its three commands are the same as meter commands: track colour, background colour and restore defaults. Its destructor also handles only one kind of failure when writing its colours back. Any other exception escapes a destructor instead of being reported. The slider should offer the same popup and the same `meter_cmd` ids as the meters, and should report every failure to save its colours.

Today `CVolSlider` keeps its own list of menu entries with its own ids: `kChangeForeColour`, `kChangeBackColour` and `kRestoreColours`. It builds a `QMenu` by hand, storing each id in the action's data, and reads the chosen id back out. It loads its two colours through a `settings_` member, which is probably a settings file held for the slider's whole life. In the destructor it writes both colours back inside a try block that catches only `CErrMessage`. `CMeterWnd` does the same jobs its own way. It has a nested `MenuItem`, the `meter_cmd` ids declared in its header, and a `SaveColoursOrReport` that also catches `...` and shows `UndefinedErrorText()`. Two copies of the same idea have already drifted apart. The slider's ids don't match the meter ids for identical commands, and the slider's destructor lets any non-`CErrMessage` exception escape.

I want one shared place for the popup. It should hold the item type with an id and a `QString` text, a helper that shows the menu at a global position and returns the chosen id or nothing, and the `meter_cmd` ids moved out of `meter_wnd.h`. The slider's entries then map onto `meter_cmd::kTrackColour`, `kBackColour` and `kDefaultColours`, which is what they already are in meaning. `CMeterWnd` switches from its nested `MenuItem` to the shared item type, and `OwnColourItems` and `MenuItems` change accordingly.

I could keep the slider's enum and only share the menu-building code. But then the same command would still have two ids, and the tests would still speak two vocabularies. Reusing the meter ids costs nothing, because nothing outside the popup depends on the particular numbers.

For saving, I'd like the slider to call a shared colour-saving routine that takes a list of stem/colour pairs and a reporter. That routine should catch everything, the way `SaveColoursOrReport` does now, so the destructor stops being a place where an exception can escape. Whether the meter window's `SaveColours` becomes a thin member over that same routine still needs a look when I wire it up. The slider's colours can then be loaded from a temporary `CINIFile()` in the initialiser list, and `settings_` goes away. The stems stay `std::string_view` constants, so they need converting to `std::string` for the pair list.

While I'm in here, the meter code's `MeterRect` and its local `ToQRect` move to a shared `Rect` and a `qt_rect` header. Every signature in `CMeterWnd` that took `MeterRect` follows, and derived windows overriding `PaintContent` will need the same rename. The slider's literal range of 0–127 becomes a named maximum-volume constant, so the top value is written in one place.

The edge cases are in the menu. Escape or a click outside must return nothing and change no colour. An id the slider doesn't handle must fall through its switch untouched. The tests should pin these down: the popup offers the three commands in that order, and Escape changes nothing. Picking `meter_cmd::kTrackColour` opens the dialog on the current fore colour and keeps the answer, and that colour comes back from the settings file on the next slider. Cancelling leaves the colour alone, and `meter_cmd::kDefaultColours` gives black and cyan. The existing tests that name the slider's old constants switch to the `meter_cmd` ids and include the shared popup header.